Captions on our panels and pages all share the default text colour, size and weight. Some headings need to stand out with their own colour, a larger or bolder face, or wider letter spacing. Styling each label by hand is repetitive and error-prone, so callers need one consistent way to do it.

The helper file already has small builders like Caption_Label and Figure_Box that create widgets with fixed geometry. Nothing yet restyles an existing label. Callers who want a tinted or emphasised caption would otherwise copy the palette and font dance everywhere. I'll add a free function, declared next to Figure_Box, that takes the label, a colour, a pixel size, a bold flag and a letter spacing. I'm choosing a palette over a style sheet because a style sheet would override inherited styling on whatever panel the label sits on. The function sets QPalette::WindowText on a copy of the label's palette and writes it back.

The font also starts from the label's current font, and each attribute is applied only when asked for. A pixel size of 0 or less keeps the existing size, false for bold leaves the weight alone rather than forcing normal, and zero spacing skips setLetterSpacing. Other nonzero spacing values use QFont::AbsoluteSpacing. A test should check that a call with all defaults changes only the colour, and that a given size, bold and spacing land on the label's font.